Failure texts stored with tickets, approvals and import failures are cut to 255 bytes with a plain byte cut. When a print system or server reply holds non-ASCII text, such as Turkish letters, the cut can fall inside a multi-byte character, or the reply may not be valid UTF-8 at all. The server then refuses the whole row, so the ticket's or order's state is never recorded. Failure texts should always be stored as well-formed UTF-8 that fits the column, cut only between characters.

Today each place that records a failure takes the raw text and calls substr(0, kFailureTextLimit), with the constant 255 defined twice, once in each source file. That limits bytes, not characters. The columns are VARCHAR(255) in utf8mb4, so a cut that leaves half a letter, or a reply that was never valid UTF-8, makes the server reject the row. A stored ticket outcome or import failure is then lost over nothing more than its message text.

I want one shared helper on HTTP_ENGINE, failure_text, with the limit as a class constant kFailureTextBytes. I will drop both file-local limits and route record_ticket (its own failure and the approval's), follow_sent_tickets, record_import_failure and record_approval through the helper. To clean the text I can round-trip it through the existing os text codec: utf8_to_utf16 turns ill-formed bytes into U+FFFD, and utf16_to_utf8 with a byte limit stops between characters. Writing my own boundary walk would also cut between characters, but it would still let ill-formed bytes through. I should check that the byte-limited overload of utf16_to_utf8 really stops on a character boundary. A long reply should not be decoded in full, so I decode only the first limit+4 bytes. Every byte read produces at least one output byte, so anything broken at the end of that slice falls past the cut.

Tests should cover an empty string, ASCII longer than 255 bytes, a two-byte letter that straddles byte 255 (the result is 254 bytes and valid), ill-formed bytes replaced by U+FFFD, and a replacement that is larger than the byte it replaces near the limit.